While a sweep is running, the sweep window's "Save data" and "Save image" dialogs hold the run up until the operator answers, and so does the message box that reports a failed save. The operator should be able to pick a file, or read an error, while the sweep keeps going. The export should hold the record as it stands at the moment the file is chosen. Image export should also accept JPEG and BMP as well as PNG and SVG. A save failure should show the path and the reason in the same layout the log file uses for its failures.

Today saveData and saveImage call m_dialogs.chooseSaveFile, which returns the chosen path synchronously. With the real widgets that probably means a modal dialog running its own event loop, so the view blocks until the operator answers. reportSaveFailure does the same through m_dialogs.message. The sweep is driven by events and timers, so while one of these dialogs is up the run stalls or waits on the operator. That is the wrong behaviour for a window watching a live measurement.

The Dialogs interface now offers chooseSaveFileThen and messageThen. Each takes an owner widget and a continuation, and returns at once. The dialog is modal only to the owner's window, and the continuation never runs if the owner is gone first. I am switching the three call sites to these methods and passing `this` as the owner. The work that used to follow the call moves into lambdas: the cancel check, SweepExport::writeText or writeImage, and the failure report. Capturing `this` is acceptable because the continuation is dropped when the view dies. Reading m_record.points() inside the lambda means the CSV reflects the record at the moment of choosing, not when the button was pressed. That matches the task, and I will note it in a comment. Keeping the synchronous methods and running a separate thread would be worse, because the dialogs must stay on the GUI thread. The default implementations of the "Then" methods call the synchronous versions, so scripted test dialogs still answer at once and the existing tests keep working.

The image filter gains JPEG and BMP entries between PNG and SVG. SweepExport::writeImage probably needs a look to confirm it picks the format from the extension and refuses anything else, such as .gif, with a readable reason. The failure text changes from "Could not save %1: %2" to the path, two blanks, then the reason, matching the log file's format. The message box's middle elision keeps a long path readable. The failure box's answer is ignored, so its continuation is empty. I am also putting the includes in alphabetical order.

Tests should pin several things. Saving data over an existing file keeps that file's permissions. JPEG and BMP output starts with the right signatures. Refused exports report the path and reason and leave any earlier file untouched. The refusal cases are a missing folder, a device node or FIFO, a read-only file, a size limit standing in for a full disk, and a .gif name. Finally, the run should keep advancing while a save dialog is still open.